When the bit reader meets a marker inside entropy-coded data, it reports the problem as a text message through a callback. Callers then cannot tell in code what went wrong, and the reader cannot be built without a callback. The reader should instead keep a machine-readable record of the first fault: premature EOI (scan too short) or a damaged bit stream. Callers can then check it and turn it into their own status.

Today `TBitBuffer::LoadByteExactly` handles an 0xFF followed by a non-zero code by setting a shared `markerMet_` flag. It does this only the first time. It then asks `markers::MarkerCodeAt` where the code sits and checks whether it is EOI. It sends either `kMsgScanTooShort` or `kMsgBitStream` through the `onMessage_` callback, if one is set, and serves the 0xFF as eight 1-bits. The bool says only that a marker was met, not which kind, so the meaning of the fault is lost unless someone listens to the messages. I plan to replace the bool and the callback pointer with a single pointer to an `EJpegError` owned by `TInBitStreamFile`. `kNone` means no marker yet. The first marker stores `kScanTooShort` or `kBitStream`, and later markers leave that value alone. One field does the job of both the flag and the message, and `MarkerMet()` turns into a check against `kNone`. It still has to be a pointer held by the reader, because the hot loops copy the buffer by value and must not lose the fault if a read past the end throws.

The `TInBitStreamFile` constructor loses its `TMessageProc` argument and becomes explicit. `TModelReader` has to stop passing `onMessage` and build its own status instead. The reader header also needs an accessor for the stored fault. Tests should check the "first marker decides" rule: a stream holding a non-EOI marker and then an EOI stays `kBitStream`, and an EOI followed by another marker stays `kScanTooShort`, including the case where EOI comes after a fill 0xFF. A stuffed 0x00 must still leave `MarkerMet()` false.